The Marvent control class still carries the whole trend page itself: its widgets, its two timers, the five current collectors, the sampling and printing routines, and the flags that the link-state and data-changed handlers toggle. Other pages such as the live data, trip curve and breaker parameter pages already live in their own objects. The trend page should be split out the same way, so that the control's header no longer drags in trend-only dependencies and the trend logic can be read and tested on its own. Behaviour on screen, in printouts and in the saved settings must stay the same.

Right now the Marvent header declares every trend routine as a private member: buildTrendPage, placeTrendLegend, InitPageTrends, GetSamplingRate, the sample and interval timer slots, ClearTrends, SaveTrendSettings, the button and option handlers, PrintTrends and PrintTrendPage, and the static PrintTextAt helper. It also holds the Trend widget, the legend labels, the two group boxes, the radio buttons, the combo box, four push buttons, two QTimers, an array of five clsCollectVals and a handful of bookkeeping flags. Scattered elsewhere in the class are Set_TrendCurves, Set_TrendLanguage, Update_StromSnapshot, btnStop_Click, Set_TrendButtons and the m_bSnapshotDue and m_bTrendRunning flags. Because of these trend declarations the header includes clscollectvals.h and forward-declares QPainter, QTimer and Trend, which nothing else in it needs.

The cause is simply that the trend page sits inside the control rather than in a helper object. LiveDataPage, TripCurvePage, BreakerParamPage and ParamControls already set the pattern. Each is forward-declared, made a friend, and owned through a std::unique_ptr. I want TrendPage to follow that pattern exactly, holding a back-reference m to its owning Marvent, rather than try something new like a free-function namespace or a QWidget subclass. A shared pattern keeps the header predictable, and friendship lets the page keep reaching m_frames, font() and the static bindTexts without my having to widen Marvent's public interface.

So the trend declarations move wholesale into a new trendpage.h. The implementation file keeps its routines but they become TrendPage members, with calls on the control rewritten as m.m_frames, m.font() and Marvent::bindTexts. The connect calls that pass this as context need a look: TrendPage has to be a QObject for that to compile, or the context has to become the owner. Marvent gains a forward declaration, a friend line and an m_trendPage member. It drops the include of clscollectvals.h and the QPainter, QTimer and Trend forward declarations. I keep the QPrinter and QRadioButton forward declarations because other parts of the header may still use them, and that needs checking rather than assuming.

Callers outside the trend file have to switch over. The link-state handler calls btnStop_Click and Set_TrendButtons for both the disconnect and connected cases and sets the snapshot flag. The data-changed handler reads m_bTrendRunning and m_bSnapshotDue and calls Update_StromSnapshot. Those become m_trendPage-> accesses, which means the flags sit in TrendPage and have to be reachable from Marvent. IxoBreakerParamPage::layoutLegends resizes the four trend buttons and places the stop button after the activate button, so it now reads them through a reference to *m.m_trendPage. That in turn means IxoBreakerParamPage must be a friend of TrendPage, or the buttons must be public.

Ordering is the main edge case. m_trendPage has to be constructed before buildTrendPage runs and before any link-state or data-changed signal can arrive, or those handlers dereference null. It also has to outlive the timers' firing, and destruction order relative to the frames matters because the widgets are parented to the page frame. The public routines Marvent exposes for the trend page should just forward to the helper. I also need to check that the legend placement and the button layout still run after the page is built.

The trend test peer must reach through m_trendPage for InitPageTrends, the two timer ticks, Set_TrendCurves and the collectors, and call TrendPage::PrintTextAt directly. That needs MarventTrendPeer to be a friend of TrendPage too. The existing tests should pass unchanged in substance. What they need to pin down is that a sample tick feeds the collectors, that an interval tick produces averaged points, that the text placement modes are unchanged, and that the link-state transitions still stop the trend and set the buttons.